Images built from a tree can only carry plain ISO 9660 directory records today, so POSIX modes, link counts and symbolic links found in the source are lost, and `isoinfo -R` shows nothing extra. A tree should be able to switch Rock Ridge on through `Tarnwick_ISO9660JolietFileTree_SetRockRidge` before it is built. The ISO 9660 hierarchy should then carry those attributes and links. Images built without Rock Ridge must stay byte-for-byte as they are now, because existing users and tests rely on that layout.

The image writer produces each directory record through `PutRecord`. The record is 33 bytes plus the identifier, plus one padding byte when the identifier length is even. There is no room after that for system-use bytes, and Rock Ridge entries live exactly there. `WriteDirectory` also does two other jobs inline. It writes the little- and big-endian path-table records for the directory, including the overflow check against `m__ULONGLONG__PathTableSize`. And it works out each file record's extent, data length and the 0x80 "more follows" flag, keeping a running `l__ULONGLONG__Remaining` across the extents of a file of 4 GiB or more.

A Rock Ridge hierarchy is planned separately, with its own record sizes, relocated directories and continuation areas. Whatever writes it needs the same path-table records and the same multi-extent file logic. I don't want to copy those blocks. Instead I will pull them out of `WriteDirectory` as `PutPathTableRecords` and `FileRecordPart`, so the plain writer and the Rock Ridge writer share one implementation. `FileRecordPart` should compute each part from its index rather than from a running remainder. That way a caller can ask for any part on its own. The bytes before part i are i times `MaximumExtentSize`, computed in 64 bits. The data length is the smaller of what is left and `MaximumExtentSize`. The extent moves forward by i times `MaximumExtentSize / SectorSize` sectors. A single-extent file keeps its location and size exactly as before.

`PutRecord` gains an optional system-use pointer and length, with defaults so every existing caller is untouched. The system-use bytes start right after the identifier and its padding byte. The total length is then rounded up to an even number. I will put that length rule in one place, `RecordLengthOf`, so the planner and the writer cannot disagree about it. With no system use, 33 + n plus the padding byte is always even, so the extra rounding adds nothing. That keeps plain records the same length as today. The length is stored in a single byte, so whoever plans the system-use area has to keep the record within that limit. `PutRecord` does not check it.

The Primary Volume Descriptor's root record currently takes its data length from `p__Root->GetDirectorySectors() * SectorSize`. With Rock Ridge the root directory can grow, because its records are longer, so that figure would be wrong. The layout struct gets `m__ULONG__RootDataLength`, and the descriptor uses that value. This moves a duty onto the layout code: it must fill the field on both paths, from the running totals when Rock Ridge is off and from the plan when it is on. I still need to check `LayOutAndWrite` and anything else that builds the layout. A field left at zero would quietly produce a broken root record.

Around this change, the tree only keeps Rock Ridge attributes when the option is on. Date decoding moves into the node class so the Rock Ridge side can reuse it. Those pieces belong with the hierarchy planner rather than this file.

Tests should show that a build without Rock Ridge produces the same image as before. This covers the path tables, the multi-extent records of a file over 4 GiB (flags on all parts but the last, correct extents and lengths) and the descriptor's root length, which should match the root "." record. With Rock Ridge on, `isoinfo -R -l` should list a symbolic link from the source as a link. The test should also check that the switch is refused after the build with `EXCEPTION_NUMBER_INVALID_STATE`, and refused for an object that is not a tree.